Clicking or dragging with the middle mouse button over a note pastes the selection into it, while the board view uses that same button to pan. Panning across a note should move the view and never change the note's text. The note's documentation should say this.

The class comment on NoteItem lists every way HTML can enter a note: stored, copied, pasted by any key or the middle button, and dropped. All of these are bounded per table by NoteTables and for the note as a whole by NoteBounds, and a paste or drop is capped at MaxStoredLength. Listing the middle button there tells readers that a middle click is a paste path. That conflicts with the view panning on the middle button: a pan that starts over a note would also paste into it. The behaviour change itself is probably in the note's mouse handling or in the view, and I still need to check where the middle press is taken.

Here I take the middle button out of the paste paths. I add a plain sentence saying that it pastes nothing because the view pans with it, so nobody puts it back as a paste route. The bounds, the undo and redo guarantee, and the MaxStoredLength fallback stay the same for keyboard paste and drop. A test should press and drag the middle button over a note while the selection holds text. It should check that the note's document is unchanged and that the view has moved.